Data folders come from Windows, where file and folder names ignore case, so a class list may name "math 7" while the folder on disk is "Math 7". On a case-sensitive host, logical paths that differ only in case from what exists find nothing, so choosing such a class fails or a second folder gets created. Each name should resolve to the entry already on disk.

Right now mapToHost checks that the cleaned path stays inside the drive folder and then returns driveFolder + rest, keeping the spelling exactly as the logical path gives it. On Windows that works because the file system ignores case. Here a case mismatch points at nothing, so the program reports a missing file or creates a new "math 7" beside the real "Math 7". A case-insensitive filesystem setting isn't something I control. Lowercasing everything on disk would break existing data. The fix belongs where logical paths become host paths. I walk rest one component at a time. If a component does not exist as written in the folder resolved so far, I list that folder, hidden and system entries included, and take the first entry that differs only in case.

Edge cases: empty parts, such as a trailing slash, and "." and ".." pass through unchanged, so the trailing slash survives and the outside-drive check, done before this, still means the same. A part with no match keeps its spelling, so a new file like Bob.txt is created inside the folder that was found. Later components are then looked up in a folder that may not exist, and listing it just yields nothing. Tests should pin down a folder in another case, a file in another case, a new file in a matched folder, and a folder path with its trailing slash. A form-level test should also confirm that choosing "math 7" opens the class without creating a lowercase folder.